When a user inserts an HTML page that is neither UTF-8 nor the Korean code page, for example a Windows-1252 page that declares its charset in a meta tag, the accented letters come out garbled or the file is refused as not text. A page that names its encoding should be read in that encoding. Separately, inserting an RTF file from another word processor currently shows its raw control codes as text. Such a file should be rejected like any other unsupported file, leaving the memo unchanged.

Today fcInsertFile decodes fkHtml, fkMarkdown and fkText the same way, through fcDecodeText. That function only knows UTF-8, UTF-16 with a mark, and the Korean code page. A page in windows-1252 is none of those, so it gets misread or returns null and is refused. The page's head already says the encoding, so HTML needs its own decoder that honours it. QStringConverter::encodingForHtml falls back to UTF-8 when it finds nothing, so a UTF-8 result alone cannot tell "declared UTF-8" from "undeclared". For that reason I also check whether "charset" appears in the first 1024 bytes, lowercased. If a charset is declared, I decode with decoderForHtml and keep the result only when the decoder is valid and reports no error. In every other case I fall back to fcDecodeText, so undeclared pages behave as they do now, including the Korean guess. Markdown and plain text keep the old path.

The RTF issue comes from fcFileKind. RTF is ASCII, so it passes as text. Checking for a leading "{\rtf" before the picture and suffix checks returns fkUnknown, and the bad-file path then leaves the memo untouched. Tests should cover a windows-1252 page with a meta charset that yields "café crème" with "café" bold, and an RTF letter that changes nothing. The header also needs the new declaration.